When the sound engine cannot be loaded, the warning reads "not found in" followed by every searched path, separated only by spaces. That reads as if the module were missing from a folder, and several paths run together. It should say "not found at" the first path, with " or " before each further one. The test for the second search place should also accept a library directory below `lib/` rather than exactly `lib/lumora`, while still requiring it under the program's own prefix.

Today, when no more specific reason is found, `open` builds `why` as "not found in" and appends each path after a single space. With an empty list this already yields "not found in", which the "no place at all" row expects as plain "not found". I want the base text to be "not found". The first path should get " at " and each later path " or ", so one path reads "not found at X" and two read "not found at X or Y". An empty list then naturally leaves "not found". I decide which joiner to use by comparing the element's address with `paths.front()`. That avoids a separate index or flag and works because the loop iterates by reference. The tests must follow: the "not found" data row expects "not found at %1", and the silent-playback test checks that the warning starts with "Cannot load the sound engine: not found at" and still ends with "; songs play silently".

In `placesAreFoundFromTheProgram` the second place is currently required to end in "/lib/lumora/lumora-sound.so". That is probably too strict where the library directory is a multiarch subdirectory under `lib/`. I would rather pin what matters: the path starts with the program's grandparent directory plus "/lib/", ends in "/lumora/lumora-sound.so", and contains no "..". How the search places are built still needs a look, to confirm it matches this looser shape.